When the auto-refresh timer asks for a status pass, the queued pass starts from inside a posted call. A wait entered there gets no paint events, so the device list does not repaint while the pass runs. I want the pass to start after the tick has ended, so the window keeps painting during it. The refresh timer should also run only while the list holds devices. Columns should fit their texts within the list's width.

Today DuvoTimerTimer remembers a requested pass in the FPassQueued flag and starts it later from a posted call. A pass that waits inside that posted call gets no paint events, so the form looks frozen until the pass ends. I am replacing the flag with a member QTimer, FPassTimer, that is single-shot with a zero interval. The tick then only arms the timer, and the pass starts from a timer event after the tick returns. A timer is better than another posted call because the posted call is exactly the path that loses paint events. passPending() reports whether the timer is armed. This lets tests and callers see a pass that has been asked for but not yet started, without a separate flag that can drift from the timer's state.

I am also adding restoreDuvoTimer(). It turns DuvoTimer on exactly while the device list holds devices and the application goes on, and off otherwise. The rescan and teardown paths that now switch the timer by hand probably need to call it. fitColumns(onlyGrow) sizes the columns to their texts within the list's width, and the free-text columns shrink first. With onlyGrow set, columns that are already wide enough stay as they are. Tests should check that a tick with no pass running arms FPassTimer, that passPending() becomes false once the pass starts, and that an empty list leaves DuvoTimer off.